The report preview reports its own failures. A failed print, PDF save or PNG save opens its own error box, built in place. Other windows tell the user about failures through the shared prompter. The preview should report these failures the same way and stay open afterwards. That gives the user one consistent way of learning why an action failed.

Right now ReportPreview wraps the print and the PDF write in try/catch blocks and calls QMessageBox::critical with e.what(). The PNG save is different. When a page image fails to save, it builds its own Greek message inline and returns. So there are two hand-rolled reporting paths, and neither goes through the Prompter that the other windows use. Those windows, such as the owner list, now hold a CommandRunner built on the prompter and run their actions through it. I'll do the same here. The preview takes a Prompter& in its constructor and keeps a CommandRunner member, and each action runs as a named command: Print, SavePdf, SavePng.

For PNG, I move the page loop into a savePng helper that throws IoError on a failed write, so the runner reports it just as it reports the other failures. The loop still stops at the first page that fails. An empty file choice still does nothing. Every caller that constructs ReportPreview has to pass the prompter now, and those call sites still need a look. A test should check that a failing print or save reaches the prompter with the error text and leaves the dialog open.